Every number-column window (mouse, scanning, Zefirpad) runs its own copy of the activation and "new addition" sequence: heading the log, placing the answer box, letting queued clicks run, disabling "avanti", emptying the box, drawing the addition, setting the box length, showing the question. The copies already differ in small ways and can drift further. The order should be defined once, for every input variant, with each window filling in only its own steps. A test should pin that order down and show what each step sees. The window's duplicate accessors for the model's type and sought number should also go.

Today FinestraNumeriMouse and FinestraNumeriScansione each override Form_Activate and NuovoEsercizio. Their bodies call PreparaCasella, which itself starts the activation and writes the log heading. They then repeat the helpers GeneraAddizioneDelLivello and MostraDomanda and the box reset. The mouse version enables the box, lets pending events run, disables "avanti", then draws and focuses. The scanning version draws straight away, increments its own counter and re-arms its keypad. Nothing outside those bodies states which order is correct, so a change to one can quietly break the others.

I am moving the sequence into FinestraNumeri. Form_Activate will run IniziaAttivazione, the log heading, PreparaCasella, PosaInput, NuovoEsercizio and DopoAttivazione. NuovoEsercizio will run PreparaNuovoEsercizio, then, only where there is an "avanti" button, LasciaCorrereEventi and disabling the button, then emptying the box, drawing the addition, setting the box length and showing the question, and finally DopoNuovoEsercizio. The box-specific parts become virtuals, so the Zefirpad digits box can fill them as well as FinestraNumeriCasella. I prefer this to keeping the helpers protected and hoping each subclass calls them in the right order. That is exactly the arrangement that let the variants diverge. The inUscita checks have to stay at each point where pending events may close the window: after PreparaCasella fails, at the start of NuovoEsercizio, after LasciaCorrereEventi, and before DopoAttivazione.

Since the window no longer needs tipo() or NumeroCercato() of its own, I am dropping them and reading them from modello(). Every test that asked the window directly switches to f->modello().NumeroCercato() or f->modello().tipo(). That covers this test file and the layout test that types the sought number. The scanning window's addition counter and the Zefirpad window still need a look, to make sure their per-addition work lands in a hook and is not lost.

The new test uses a small subclass of FinestraNumeriCasella that overrides six of the moments (PosaInput, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoAttivazione, DopoRispostaGiusta, DopoRispostaSbagliata) and writes a line per call into a diary. Each line records the label text, whether the box is visible, its text and max length, whether "avanti" is enabled, and the number of CR LF in the log. Testing through the base class rather than the mouse window isolates the frame's order from mouse-specific focus and enabling. The draw needs to be deterministic, so I am scripting it with CopioneCasuale from the test support header. At total level 2, 7 + 5 comes first and 3 + 4 second.

The test should pin down the following. At PosaInput and PreparaNuovoEsercizio the label is empty, the box still holds its placeholder text with length 0, and the log has its three heading lines. At DopoNuovoEsercizio the question is shown, the box is empty with length 2, and "avanti" is off. DopoAttivazione comes last. For a wrong answer of 11, only DopoRispostaSbagliata fires, and the log is unchanged. For 12, DopoRispostaGiusta sees the completed operation, "avanti" on and a fourth log line.

The subtle case is the queued event. I am posting one before clicking "avanti" and expecting it in the diary between PreparaNuovoEsercizio and DopoNuovoEsercizio. That proves pending events run after the window's preparation but before the new addition is drawn. As a result, a queued second click would start its own addition and the last drawn one is the one shown.